The record commands (background colour, bookmarks, clear bookmarks, garbled-character repair) each create their own actions, with separate menu and popup duplicates. The copies must be kept in sync by hand. Bookmark mode lives in the commands rather than in the setting, so the toolbar button, menu and popup can disagree. There should be one command per function, shared by every surface, and its checked state should follow the stored bookmark setting.

Right now RecordCommands builds its own QActions through makeAction. It also builds popup twins: poptDelIndBackColor_ beside optDelIndBackColor_, and optBMOnOff_ and poptBMOnOff_ beside spbBM_. Each twin is wired to the same slot, and setBookmarkMode pushes the toggle around. Enablement is also kept by hand, in refreshBackgroundCommands, and the header carries a storeBookmarkBeforeSave hook. I want the commands to come from the context's CommandRegistry, taken by name with c["optBackDescrColor"] and similar, and to attach handlers with setHandler. Then menus and popups take the same QAction, and the twins, their getters (deleteBackgroundPopup, bookmarksMenu, bookmarksPopup) and setBookmarkMode all go away. The bookmark toggle reads its initial checked state from ctx_->bookmarksOn(). Its handler writes to ctx_->setBookmarksOn, and bookmarksChanged feeds back under a QSignalBlocker so an outside change doesn't fire the handler again.

Other command classes get the same treatment. The word-wrap popup twin and the refreshUndoRedo and refreshAttachment helpers in the edit commands go too. Where the enablement refresh and the pre-save bookmark storage now happen still needs a look; probably it sits in the registry or the context. Callers of the removed getters must switch to the registry names. The tests lose their findChild lookup for actions and ScriptedDialogs and read actions through commands_ with a temporary Settings. A test should check that toggling optBMOnOff updates the setting, and that changing the setting updates the checked state without re-entering the handler.